Two window tests each carry an identical inline message handler. It counts the message boxes shown and mimics a modal box by taking the focus while it is open. I want this fake defined once in the shared window-test fixtures, so both tests use the same behaviour and future tests can reuse it.

Right now one test slot and TstFunctionDialogs::cellEditorCheckedOnce each pass the same lambda to SetMsgHandler. The lambda increments a captured counter, then shows, activates and focuses a temporary QLineEdit standing in for the message box, processes events, and returns MsgOk. If the two copies drift apart, the tests would quietly check different focus behaviour. The shared fixture header already holds the window helpers, ShowsModal among them, so I'll put an inline factory there that takes the counter by reference and returns a TMsgHandler. To support it, the header needs core/ShowMsg.h and QLineEdit, and the dialogs test has to include the window fixtures header.

The returned lambda captures the counter by reference. That is fine because each test keeps `shown` on its stack and restores the previous handler before the counter goes out of scope, though I should confirm that restoring still happens in both tests. The tests' checks themselves do not change. They should still assert the box count and how focus behaves after the box closes.